The test helper that answers modal dialogs keeps its bookkeeping in two places: an "answered" flag on the dialog, plus a tracked last dialog and a poll counter on the helper itself. The counter also restarts whenever a different dialog becomes the active modal. The startup code that gives the tests a fresh, never-run user also juggles four named temporary folders and a pointer array. This should be simpler to read, with the same behaviour: each dialog answered once, and a stuck one counted and closed.

Today the poll callback records the last active modal in a QPointer, resets m_polls when the modal changes, and marks a dialog "answered" the first time it is seen. On later polls of an answered dialog it bumps m_polls and, every 200th, counts a fault and force-closes it. The counter lives on the helper, but what it really counts belongs to one dialog. If a second modal appears over an answered one and then goes away, the count restarts. I can keep a single "polls" property on the widget instead. Zero means the dialog is new, so I record and answer it. Otherwise I check polls % 200 and return. This keeps the same spacing: the first forced close comes after 200 further polls, as before. It also drops m_last, m_polls and the QPointer include. Storing the count on the widget ties its lifetime to the dialog, so there is nothing to go stale.

In main, the four named QTemporaryDir objects exist only to be indexed through a pointer array. A const array of four does the same job with direct access. The order still has to match the names table, and all this still has to happen before QApplication is built. The existing dialog tests are the check here: they check that every expected box is still answered once and that the fault count stays at zero.